Three test files each carry their own copy of a check for whether any synth voice is still sounding. The copies are written differently and can drift apart. The check should live once in the shared test support, so every test uses the same definition.

Today at least three test files each define anyVoiceSounding in an anonymous namespace. Two of them loop over KorvaneSynth::numVoiceSlots and test each voice's amp envelope for attack, decay, sustain or fade. The third builds the same answer from four calls to its local anyVoiceHolds. They agree today, but nothing keeps them in step. If the meaning of "sounding" changes, for example because a new envelope state appears, each copy has to be fixed by hand.

The shared harness header is already included by these tests, so I put one inline version in the korvane::test namespace there. Each file then drops its copy and adds a using-declaration. I write it as the plain loop rather than on top of anyVoiceHolds, because that helper is local to one file and should stay there. It still serves that file's other checks. The doc comment spells out that a released voice does not count. The tests that already call the helper pin its behaviour down. They should keep passing with no change beyond the import.